Range handling is fragmented. Cell-walking and clearing code takes loose c1/r1/c2/r2 arguments, and it repeats the containment test inline with its own comparisons. I want a single rectangle type with one containment rule shared across the model. The goal is to prevent argument-order slips such as ClearRect taking c1, c2, r1, r2 while its neighbours take c1, r1, c2, r2, and to keep every caller agreeing on what lies inside a range.

Right now this header defines CellRange, its four fields c1, r1, c2, r2, and an inline RangeContains. Any lower-level model code that wants the rectangle has to pull in the whole command/undo reference header. The cell store doesn't do that. InRect in the cell store compares row and column against loose bounds, and GetNextCellInRange, CountCellKinds and ClearRect take four scalars each. ClearRect's order, c1, c2, r1, r2, differs from the others, which is easy to get wrong. The clear-set helpers live in the merge code, which is probably the wrong place. I'm moving CellRange and RangeContains into their own model header and including it here, so existing users of this header still compile unchanged.

Then the store and clearing functions take a const CellRange& and InRect delegates to RangeContains. ClearRect's empty check, c1 > c2 || r1 > r2, needs an equivalent emptiness test over the range. The clear-set code needs a home that the merge code can reach, probably next to the new range header. Every caller of the changed signatures still needs a look. Tests should pin down inclusive bounds at all four edges. They should also cover random undo/restore round-trips that come back byte for byte, including ranges that contain array anchors.